The UDP endpoint misbehaves when something goes wrong. If a response cannot be sent for a lasting reason, such as a forged source port 0 or an unreachable network, it is treated like a temporary failure. It stays queued and holds up that endpoint's later responses. A failed bind is also reported twice when the TCP side on the same address has already logged the same error. The flood-prone receive, send and not-allowed messages should follow the same rate limiting as the rest of the server, so a flood's count is not lost. Clean, prompt UDP replies under bad traffic are what matters.

Today UdpServer::sendproc returns -1 for every sendmsg failure. For EAGAIN or EINTR it says nothing. For any other error it logs through s_sendToLimit when Admit() lets it. To the caller, -1 probably means "try again later": the datagram is parked for the writer thread. That is right for a full socket buffer. It is wrong for a datagram that will never go out, like one addressed to port 0 or to an unreachable network. It sits at the head of the endpoint's queue and every later response waits behind it. So I will split the outcomes. EAGAIN and EINTR keep -1. Every other error is logged and returns -2, meaning "drop this one". I still need to check that the sending path treats -2 as a discard, not as a generic failure or a byte count, and change it if it does not.

Second, the bind failure. The TCP server now keeps the bind errno in m_bindError. The UDP constructor gets a bindErrorLogged argument and logs only when its own errno differs. I take errno into a local first, so the comparison and the message use the same value. I also need to update the place that creates both endpoints. It should probably pass the TCP side's stored error, or 0 when there is none, so that a different failure still gets logged. I prefer this to silencing UDP bind errors outright, because a UDP-only failure must stay visible.

Third, the logging calls. The hand-written "if (limit.Admit()) kelLogAdd…" pairs in sock_read_request_handler, admit and sendproc become the limiter's ErrorF/WarnF calls, as elsewhere in the server. The reader loop now calls CLogLimiter::FlushEndedWindows, so going through the limiter probably also lets a suppressed count be reported once a flood ends.

For tests, I want three cases. First, a send to port 0 returns -2 and does not block a following response on the same endpoint. Second, EAGAIN still returns -1. Third, a UDP bind failing with the errno already logged by TCP writes nothing, while a different errno is logged.